Whenever the environment changes, the content view rebuilds sync status views for every account id the environment holds sync state for, including ids that are no longer, or never were, in the account list. A flood of sync events naming unknown ids therefore makes each update slower and slower, even though the footer only ever shows listed accounts. The per-update work should be bounded by the listed accounts, and the footer's status and trimmed error text must stay the same.

Right now `ContentView::environmentChanged` walks all of `env_->syncStates()` and runs `viewOf` on each entry. `viewOf` maps the sync status kind onto `SyncStateView::Status`, copies `lastSyncedAt`, and passes the error message through `shownErrorText`, because a server's error can be megabytes long. That trimming isn't free. So the cost of each event scales with however many ids have collected in the sync-state map, not with the accounts we actually display. Stale or bogus ids make every later update more expensive, and none of that output ever gets shown.

I'll drive the conversion from `accounts` and look up each listed account's state, instead of iterating the state map and filtering afterwards. That way the work is proportional to the account list no matter what the map holds. I'm moving the conversion out of this file into a helper, `listedSyncStateViews(accounts, syncStates)`, which takes over `viewOf`'s status mapping and error trimming. That lets me test it on its own, and it means this file no longer needs `ErrorText.h`. `accounts` now has to be fetched before the views are built.

Edge cases: a listed account with no sync state should probably just be absent from the result, same as before. A state whose id isn't listed gets skipped. Duplicate account ids shouldn't break anything. I still need to check that whoever consumes `SyncStateViews` never relied on entries for unlisted ids. Tests should pin three things. The result holds only listed accounts, even when the map has many extra ids. Each status kind maps correctly and `lastSyncedAt` comes through. A very long error message still comes back trimmed the same way `shownErrorText` trims it.